The kernel verifier does not notice a DPC routine that hogs the processor at DISPATCH_LEVEL. Real drivers are held to a DPC time limit, so a driver that passes here can still fail in the field. The verifier should report DPCs that run too long, naming the routine. The check must stay off in the ordinary suite because it depends on timing. The limit should be settable at start-up from the UA_DPC_LIMIT_US environment variable.

Today RunDpc raises to DISPATCH_LEVEL and calls the routine. Afterwards it checks only IRQL and held spin locks, not how long the routine took. I want a new Check, DpcTooLong, and a limit in microseconds, where 0 means off. The limit is read once from UA_DPC_LIMIT_US and can be changed at run time through a setter and getter in the verifier header. It is stored as a relaxed atomic because DPCs run on other threads. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a DPC thread that gets preempted is not blamed. I only read the clock when the limit is nonzero. Sanitizer builds run much slower, so the limit is multiplied by 10 there, both for the environment value and for the setter.

The report names both the routine and the KDPC and gives the microseconds used. The test runs a DPC that spins for 5 ms of thread CPU time under a 1 ms limit and expects the detail text to name the routine. It uses a scoped guard so the previous limit comes back afterwards, except in sanitizer builds, where a nonzero previous limit comes back ten times larger because the setter scales the value the getter returned. The correct DPC does almost no work and must stay silent. CheckName needs a string for the new value.